Translating a control's hint misbehaves in two ways. A hint written as "short|long" correctly becomes a tool tip plus status-bar text. A hint without "|", however, currently overwrites the status-bar text with the tool tip, replacing whatever status text the control already had. A plain hint should change only the tool tip. Separately, a translated column caption in a list should reliably show in the header as display text, whatever model backs the list.

`HintOf` currently builds a `split` lambda that returns the same string twice when the hint has no bar. The QAction and QWidget branches then always call both `setToolTip` and `setStatusTip`, so a plain hint clobbers the status tip. The two branches are also identical apart from the target type, and each calls `split` twice per hint. I'll write one templated helper that takes the action or widget, finds the bar once, always sets the tool tip, and sets the status tip only when a bar exists. This removes the duplication and fixes the behaviour together. A QToolButton with a default action still routes to that action, which is now simply returned through the helper. Edge cases stay literal: "|long" gives an empty tool tip, "short|" gives an empty status tip, and only the first bar splits.

For column captions, `ColumnItem::SetString` calls `setHeaderData` without a role. That uses the model's default role, which is EditRole. QStandardItemModel folds EditRole into display, but a custom model such as the game list model probably does not, so I'll pass Qt::DisplayRole explicitly. Whether the game list model accepts DisplayRole in `setHeaderData` still needs a look.

Tests should pin down several things. "Kort|Lang" must give tool tip "Kort" and status tip "Lang". A hint without a bar must leave a previously set status tip untouched. A translated column caption must appear as the header's display text.